A game wait command whose time parameter is INT_MIN makes the stage wait's countdown decrement below the smallest int, which is undefined behaviour. Any negative time, INT_MIN included, should end the wait at once, and waits of zero or more should keep their current length.

StepWait ends a timed wait with `return --wait.nFrames < 0`. It decrements first and tests afterwards. For a zero or positive count this finishes on the call after the count reaches zero. A negative count normally ends on the first call. But a command parameter can hold INT_MIN, and decrementing that overflows. I will test before decrementing instead: if nFrames is already zero or below, the wait is over; otherwise it decrements and continues. For counts of zero or more this returns true after exactly the same number of calls as today, so positive waits keep their length. No negative count is ever decremented. I could clamp the time where the command turns tenths into frames, but fixing the countdown itself covers every source of the time. That conversion probably multiplies the tenths and may overflow on its own, so it still needs a look.

The test should run the game wait command with times of 1 and 3 tenths and count the frames presented for each. It should also check 0, -1, INT_MIN+1 and INT_MIN, where no frame should be presented. In every case the scene's message list should be left empty.